The grid's column-title sorting should not slow down large results. The sort proxy keeps its own bookkeeping for every source row even when nothing is sorted, so a grid whose source reports millions of rows pays for each of them on open, on every reset and on every growth. Unsorted, the grid should pass rows straight through at no extra cost. Sorted, the cost should depend only on the rows actually sorted. Sorting should also stop depending on one particular model: any source should be able to say how many rows it can hand over without reading more.

Today GridSortProxy derives from QSortFilterProxyModel. It accepts every row in filterAcceptsRow and compares through lessThan against m_cache, a list of sort values per source row that is kept in step with inserted and removed rows. The class comment names DataSetModel with a count statement as the source that reports its full count up front. That case is now the normal one: the editor shows its first rows at once and then reports the whole count from the background, so the grid's model can claim hundreds of thousands or millions of rows before almost any have been read. QSortFilterProxyModel builds and maintains a source-to-proxy mapping over all of those rows, sorted or not. That means work and memory in proportion to the count on every reset and every rowsInserted, which is exactly what the large-table benchmarks would expose.

I will move to QAbstractProxyModel and write the mapping myself. With nothing sorted, index, rowCount, mapToSource and mapFromSource pass rows one to one and keep no per-row state, so growth costs nothing. With a sort in place, I keep only the sorted rows. m_sorted holds their source rows in display order and fills the first proxy rows. m_members holds the same rows in ascending order. m_place maps each of them to its position. Every other source row keeps its source order after them, and sortedBefore, a count of members below a row taken from m_members, turns a source row into its proxy row and back. I considered keeping QSortFilterProxyModel and trimming what it caches, but its mapping is internal and covers every row, so the cost can't be avoided from outside.

The set of sortable rows no longer comes from knowledge of DataSetModel. It comes from an invokable sortableRows(int shownRows) on the source, which receives m_shownRows, the highest row handed to the grid so far plus one. A source without it has every row sorted. A grid model over a large result answers with the rows it holds, never its full count, so sorting never triggers a read of the rest.

The edge cases are all about keeping the sorted rows correct while the source changes. Rows inserted before sorted rows shift their numbers (shiftSorted), and new rows never join the sort. Removal has to drop the members inside the range and shift the rest, and it has to report rows removed in proxy terms even though the sorted rows can be scattered. That is why I record in m_removing, between the about-to and done signals, whether the removal is a plain range or needs a reset. A source reset, or a new statement, clears the sort through resetSorted, which is the current behaviour. I also need to provide parent, sibling, hasChildren and columnCount for a flat table, and headerData still has to carry the sort indicators.

Tests should check several things: an unsorted proxy mirrors a source that grows row by row, a sort orders only the sortable rows and leaves the rest in source order after them, and inserts and removals before, inside and after the sorted rows keep data and mapFromSource consistent. They should also check that a reset drops the sort and that sorting a large grid model reads no further pages. The editor and export benchmarks should show the proxy adds no measurable cost over a million rows.